Every host of the application context has to write out six pure-virtual accessors. Most of them just return null, and the soak test host is one of these. The program object also exposes each object twice, under two names and two pointer styles. Hosts should only have to supply the objects they actually provide. The program's own getters should serve as the context interface.

The ApplicationContext interface today declares settings(), settingsNavigator(), store(), currentProfile(), undoManager() and status() as pure virtuals returning raw pointers. Because of that, SoakApplication has to stub five of them with nullptr just to hand out its Storage. It holds that Storage by value. The program class is in a similar spot: it already has getConfig(), getStorage() and the other getters returning QSharedPointer, and then repeats them as raw-pointer overrides. I plan to make the base methods non-pure with null defaults and give them the program's getter names and return types. Then the program's getters become the overrides. An alternative is to keep the old names with default bodies, but that keeps the two parallel APIs.

For the soak host, this means dropping the stubs and overriding only getStorage(). I'll also switch m_store to a QSharedPointer created at construction so it can be returned as shared. The bench, context and lang test hosts and the callers such as AppManager need the same conversion, and probably any other caller of the old names should get a look too. A test should check two things. First, a host that provides only storage returns that same Storage object every time. Second, the other getters on that host return null.